Automatic scope axis ticks can come out nearly empty. For a range like 123456 to 987654 with four ticks allowed, the axis shows only 500000, while a finer round step would give several labelled ticks. The axis should use the finest round step whose ticks still fit the limit, so the scale stays readable.

Right now TicksWithin divides the range by maxTicks and takes the round step of 1, 2 or 5 times a power of ten that is not below that. That bounds the number of steps, but it ignores where the range sits relative to multiples of the step. A range that is not aligned to the step can then contain just one multiple. The header comment, "the roundest step that puts at most maxTicks ticks in it", describes exactly this weak rule, and it also miscounts: maxTicks steps across a range can mean up to maxTicks + 1 ticks.

I'll count actual ticks instead. I start a few round steps finer than necessary, at range over three times (maxTicks + 1), and walk up with Step::next until the number of step multiples between from and to, using floor and ceil with kFuzz, is at most maxTicks + 1. That way the first step that fits is also the finest one. Checking the original step alone, or stepping down from it once, could still miss the best fit.

The header comment has to describe the new contract. A test should pin the 123456 to 987654 case with four to several ticks, and check that the count never goes above maxTicks + 1 across various ranges.